Text-file connections have no settings frame: when a user opens one, no editor comes up the way it does for SQL Server, PostgreSQL, SQLite and the other drivers. The text-file driver should get a frame that edits its tables and opens already showing the driver's current settings.

RegisterConnectionFrames wires each driver class to its frame. Some go through Bind, like TConnectionIB and TConnectionOracle. Others go through RegisterConnectionFrame with a factory lambda that casts the generic TConnection to the concrete driver, like TConnectionMSSQL. TConnectionTXT has no entry at all, so nothing is built for it. Bind probably won't work here. The text-file frame needs the driver itself because it edits the driver's tables directly. It also has to be filled in after construction, so the factory casts to TConnectionTXT, builds TConnectionTXTFrame around it, calls ShowSettings with the same driver, and returns the frame.

I also need to include ConnectionTXT.h and ConnectionTXTFrame.h. The dynamic_cast on a reference throws if the registry ever passes the wrong type. That should not happen when the key is StaticClassName, but it's worth confirming how lookup works. A test should check that a text-file connection yields a TConnectionTXTFrame that shows the driver's existing tables.